Each test class in the suite repeats the same scaffolding. Each one builds and tears down its own test environment, writes scratch files by hand with QFile, and spells out its own checks that an embedded image never escapes into a folder outside the icon folder: the data rows, the planted links, the before-and-after snapshot and the final assertions. The copies have begun to drift, and adding a new test means copying them yet again. I want the pattern-values tests to lean on the shared pieces, with every test still checking exactly what it checks today.

Today TestPatternValues derives from QObject. It holds its own std::unique_ptr<TestEnvironment> m_env, creates it in init and resets it in cleanup. Other test classes are moving to a common TestSuite base that owns m_env and sets it up in TestSuite::init. For example, TestStitchLibraryExchange and TestCommandLine now call TestSuite::init from their own init. This class has no extra per-test setup, so I can drop its init, cleanup and member entirely and inherit from TestSuite. The write helper keeps using m_env->writeScratch, which should resolve to the base's member. I should check that it is protected, not private.

fullDiskSaysSo plants an earlier file at the target path before the failing save. It does that with four lines of QFile open, write and close under a QVERIFY. TestEnvironment::writeFile does the same thing and returns success, so one QVERIFY around it keeps the check. What matters is that the file exists with "the pattern before" in it, so the test can later confirm a failed save left it intact. That assertion is unchanged.

The larger duplication is in embeddedImagesStayInTheFolder. Its data function lists three rows: a dangling link, a link to a file outside, and a carried name with "../../" folders in it. The test body makes an "outside" folder, writes theirs.svg there, plants a link under the image's base name when a link is given, and snapshots the folder. After reading, it compares the snapshot, checks that the kept file lies in StitchSet::userIconFolder, checks that it is not a symlink and that its bytes are "<svg/>", and checks that its file name starts with the carried name's stem. The same trap is wanted wherever images are imported, such as the stitch library exchange and pattern file tests. So I'm gathering it into StitchFixtures::ImageTrap. Its addRows takes the directory prefix for the carried path, here "/home/designer/", and adds the same carried and link columns and rows. The constructor does the setup and reports failure through isSet(), since QVERIFY can't be used inside a constructor. sprung(kept, contents) returns an empty QString when nothing went wrong, and otherwise a description. That way QCOMPARE against QString() prints the reason on failure, instead of a bare false. That is better than a boolean helper.

The name-prefix check stays in the test, through trap.name(). How a copy is renamed is particular to this reader. Other callers may not keep the stem, so it doesn't belong in the shared fixture.

There are edge cases to preserve. The "folders in the name" row has an empty link, and the fixture must skip planting in that case, exactly as the old `if (!link.isEmpty())` did. The base name still comes from the last path segment, so "../../outside/theirs.svg" gives "theirs.svg". The snapshot has to be taken before the read, inside the constructor, and compared inside sprung. The fixture must also still fail on a symlink, on content other than "<svg/>", and on a folder other than the user icon folder. Otherwise the test quietly weakens. The data-tag-based abbreviation and the readFile and errors checks stay as they are.

For verification, the three rows should still pass, with the same row names. I'd like to confirm once, by a temporary break such as writing the image through the link, that sprung names the problem and the comparison fails. I also need to check that the test file's includes still provide QDir, QFileInfo and whatever else remains in use after the removals.